The JIT generator repeats the same code in several places: the profiled "skip a loop when its cell is zero" jump appears in boundary, repeat and scan, and the round-budget spending appears in closeAtOnce and collapseHeld. Each copy must be kept in step by hand. It should live in one place so every site behaves the same and later fixes land everywhere at once.

Today boundary, repeat and scan each compare a "[" cell to zero, then handle it inline. Without m_profiles they jump straight to the target with je. With profiling they je to a fresh label, and out of line that label calls noteJump for the open position and jumps on to the target. The only things that vary are the position noted and the target label, so I'll give the header a member that takes the open position and a target label and emits exactly that. The callers keep doing their own cmp, so the flags are already set when the helper runs.

closeAtOnce and collapseHeld both multiply rcx by loop.roundCost and subtract the result from Budget. They use an imul with an immediate when the cost fits in 32 bits, and otherwise go through rax. A second helper can do this, but the callers keep their own jle, so the header comment must say that the flags come from the subtraction and that rax and rcx get clobbered. Tests should check that the profiled skip counts and the idle budget trigger are unchanged, including a roundCost too big for 32 bits.